The colour indicator widget keeps its own copies of the back and text colours and decides for itself when to repaint. That duplicates the colour and repaint behaviour the window logic also needs, and it can only be exercised through the Qt widget. The widget should defer to the shared, toolkit-independent indicator state, with no visible change: same default colours, and a repaint on every set, even an unchanged colour.

Today ColorIndicatorWidget stores back_ (default kYellow) and text_ (default kBlack). Each setter assigns the field, calls ApplyPalette and then update(), and paintEvent fills the rect with back_. The header comment documents the rule that every set repaints, even with the colour the field already has. I want a ColorIndicatorState member to own both colours and that rule. I construct it with a callback that calls update(), so the setters lose their own update() calls. The getters, ApplyPalette and paintEvent read from the state. paintEvent uses the state's brush colour, which should equal the back colour. I also add a const State() accessor so tests can inspect the state directly.

The risk is drift. I need to check that the state's defaults are still yellow and black, and that its setters invoke the callback unconditionally, not only when the colour changes. Otherwise the documented rule quietly breaks. The palette still gets reapplied after the state update, and since update() only schedules a paint, the order is harmless. A test should pin three things: the initial colours, that a repaint is requested when a colour is set to the value it already has, and that the brush colour follows SetBackColor.